The message box sometimes fails to show its text whole. Its height is judged from the text's one-line width, so a text with several line breaks, such as a batch run summary, can come out taller than the box and lose its last lines with no way to scroll to them. A log path without blanks, such as a deep folder path, can also run past the right edge, at least under Wine. Every line should fit the box's width, and all lines should be visible, or the box should scroll when the text is too tall for the screen.

Today `BuildBox` measures the text as one line, hands that extent to `MsgBoxLayout`, and creates a read-only multiline EDIT at the rectangle it gets back. It adds `WS_VSCROLL` only when the layout says the text scrolls, then lifts the typing limit, sets the text and sets the font. The layout derives the text height from an area estimate built on that one-line extent, bounded by the screen's largest client height. It never learns how the edit control actually wraps the text. Line breaks in a summary and long unbroken names both make the real wrapped height larger than the estimate, and the lines past the bottom are simply cut off.

The second fault is horizontal. The edit control breaks lines with the system's word-break rule. Under Wine that rule lets a word wider than the box, such as a folder path with no blanks, run past the edge. I want my own break procedure, set with `EM_SETWORDBREAKPROC`. `WB_ISDELIMITER` is true for a blank or tab. `WB_RIGHT` skips the rest of the word and the blanks after it. For `WB_LEFT` I walk back to the start of the word, meaning the first non-blank after a blank. If I reach the start of a line instead, the word is too long for any line, so I return the position the control asked about and the word breaks right there. The control may pass the text from the start of the current line or the whole text, so I treat the text start and any character after CR or LF as a line start. That covers both readings. A null text or an out-of-range index returns 0.

For the height, I trust the control rather than measuring the same text a second way, so the two cannot disagree. I create the text box first at the rectangle the old call gives without a height limit. I ask it for `EM_GETLINECOUNT` and multiply by the font's `tmHeight`. I guard against a zero height, and I clamp to `kMsgBoxMaxCoordinate` before multiplying so a huge report cannot overflow. That height goes to `MsgBoxLayout` as a new trailing parameter, defaulting to 0 so other callers are unaffected. The layout takes the larger of its estimate and this height, then applies the screen limit as before. The width comes from the same extent and flags, so it probably matches the first guess. It still needs a check that nothing else in the layout narrows it.

After the layout, if the text does not scroll, I move the existing box into place. If it does scroll, I destroy it and create it again with `WS_VSCROLL`, rather than trying to add the style to a live edit control. The rewrap under the narrower scroll-bar width does no harm there, because the box scrolls anyway. To avoid repeating the creation, break-proc, limit, text and font steps, I put them in one helper used both times.

The layout header comment needs to explain the new parameter: it is the height as the text box wraps it, and 0 means not measured.

A window test should open real boxes with a range of texts. These include the run question, empty and long summaries, one with a very long blank-free log path, one with Japanese and Chinese names, and a single word. For each line the control reports, the measured width must fit within `EM_GETRECT`. The box must scroll exactly when the line count times the line height exceeds the formatting rectangle's height.